When there is no display and the player has not named a video driver, the game starts anyway. SDL falls back to drawing offscreen, so the game runs where nobody can see it. It should fail the same way it fails when a driver cannot start: report that initialisation failed, exit with status 1, and write nothing into the game folder.

In SysInitVideo, SDL_Init succeeding counts as success. With no display and SDL_VIDEODRIVER unset, SDL quietly picks "offscreen" or "dummy", and the game carries on unseen. I want to treat that fallback as a failed start. The rule is that the current driver is one of those two and the SDL_VIDEODRIVER hint does not list it, so I shut the video and events subsystems down again and return false. The hint can be a comma-separated list, so I match each entry case-insensitively. An explicitly named offscreen or dummy driver must keep working, because the tests and headless checks depend on it. Checking only the driver name would break those runs, so the hint comparison is the important part.

The existing test covers a driver that cannot start. I'll run it in a loop over "no-such-driver" and an empty driver, using SCOPED_TRACE so a failure shows which case it was. The empty case probably means the test launcher leaves SDL_VIDEODRIVER unset, but I still need to check that in Start. Both cases must exit with 1, print "初期化に失敗しました" to stderr, and leave the game folder empty.